A print or export format number stored in the preferences that lies outside the known formats is read back as the nearest valid format. A value past the end becomes the last format. It should fall back to the first format instead, for both the print and the export settings, and the preferences tests should hold both to that.

Today ReadPrintSettings and ReadExportSettings pass the stored Radio through std::clamp to the range 0 to kFormatCount - 1. A negative value already lands on 0, so the existing "print radio beyond the formats" row, which stores -7, passes either way. It is really a "before" case. A value past the end lands on the last format, which is wrong: an unknown number says nothing about which format was meant. I'm replacing the clamp with a check that returns the value only when it is in range and 0 otherwise. A clamp would keep biasing toward the end.

In the test fixture I rename the -7 row to "before the formats". I add a row storing 9 for Print/Radio that expects 0, which is what catches the old clamp. The export side has no coverage, so the value lookup needs an "ExportRadio" entry reading settings_.exporting.radio. I then add export rows for -1 and for 6, expecting 0. Six is the first value past the six formats, so it pins the upper bound exactly.